A sprite animation state hands out a frame's texture, source rectangle and original size one piece at a time, but callers cannot get the frame's shared image itself. Callers such as particle code that draw animated sprites need that image handle, and it has to stay valid while the state keeps its frames.

ISpriteAnimationState exposes per-frame accessors such as getOriginalSize, getTexture and getSourceRect, each taking a frame index. A consumer that wants to hold on to a frame's image must gather those pieces separately. That consumer is probably the particle work being wired in alongside, with CParticlePackage in the null driver and a Lua particle library. The state already keeps its frames as shared image objects. In the implementation, CSpriteAnimationState has a frameAt helper that returns one, so the cleanest fix is a getImage(frame) accessor returning ISpriteAnimationImage*. I only need a forward declaration in the interface header, not an include. Adding a struct of copied fields would lose the shared identity.

The contract needs spelling out in a comment. The result is null for an index outside the frames, and it is not an owning reference, staying valid only while the state keeps its frames. In CSpriteAnimationState, getImage returns frameAt(frame), so whether the null case holds depends on how frameAt handles a bad index, and I still need to check that. Every implementer of ISpriteAnimationState has to add the override, so other implementations need a look. A test should check that getImage returns a non-null image for indices 0 through getFrameCount()-1, and null for -1 and for getFrameCount().